Crash-recovery tests can already stop the process at named steps inside the data segment code, but not during an atomic file write. A test needs to interrupt a write after the temp file is prepared and before it replaces the target, to check that recovery leaves either the old or the new contents.

The crash hook, meaning the CrashHook type, set_crash_hook, the atomic g_crash_hook and the inline crash_point, currently lives in the segment header, and its storage is defined in the segment source file. write_file_atomic in the file layer writes a temp file and then renames it over the target, but it cannot reach the hook without taking on a dependency on segment code. So I am moving the declarations into util.h, which holds shared low-level helpers, and the definitions into file.cc. I then put a crash_point("atomic write: before rename") just before ::rename. Each declaration and definition still exists exactly once, so the linker stays happy. The segment code's existing crash points probably pick the hook up through its includes, but that still needs a check.

The hook stays a no-op, a single relaxed load, unless a test installs one. A test should install a hook that exits when it sees this step name. It should then check that the target still holds its old contents and that any temp file left behind does no harm to the next open.